The FMI 2.0 checker in the fuzz master names its four libraries ("Halvorn", "Pendrake", "Corvessa", "Terminus", each with "(FMI 2.0)") in a fixed table sized by the model count. The fuzz target is moving to a registry of models whose count and order can change. The 2.0 messages should name whatever models the registry holds, in the same "<identifier> (FMI 2.0)" form the other versions use, with no per-file list to keep in step.

Today the 2.0 file keeps a constexpr table, kLibraryNames, of four literal strings indexed by model. Call passes its entry as the library part of each checked call. checkRecord uses it to build the "who" prefix in its failure messages. Once kModelCount comes from the registry instead of a hand-written constant, that table can hold too few names or list models in the wrong order. Then a message names the wrong model, or the entry is a null pointer. The shared header now provides libraryName(fmiVersion, model). It builds "<identifier> (FMI <version>.0)" from each registered definition's modelIdentifier and indexes the result through libraryOf. The 3.0 file is moving to it the same way.

I'll add a small local helper, libraryNameOf(model), that passes this file's kVersion. I prefer it to writing libraryName(kVersion, ...) at both call sites: it keeps those sites as short as the old table lookup and matches the 3.0 file. The returned pointer comes from a function-local static vector, so it stays valid for CheckedCall to hold. A test should check that for each registered model the 2.0 name is its identifier followed by " (FMI 2.0)". It should also check that adding a model does not change the names of the existing ones.